When a loadings file holds more gliders than there are buttons, the note lists the gliders that get buttons. If one of those first gliders has an empty name, the list shows a blank, as in "G1, , G3 and G4". Instead, that glider should be named by its button's caption, so the user can tell which button is meant.

In Session::loadingsNotes, when m_gliderCount exceeds kLoadingCount, the note joins isolated(shortened(m_names[k])) for the first kLoadingCount gliders. A glider whose name is empty, or that shows nothing once shortened, becomes a blank between the separators. The button for that glider already has a caption in m_buttons[k]. The test expects that caption to be "Loading 2" for the second glider, and I should still confirm where that caption is set. For those entries I use the caption, and I test with showsSomething so the check matches what the button itself would display. I keep the separators as they are and do not skip the glider, because the note is meant to say which buttons exist.

The test data for twelve gliders now has an empty name for the second glider. Both the note and the notes list should read "G1, Loading 2, G3 and G4". The placard drops the nameless glider, so it has only three lines. I take that as what the placard code does now, and it needs no change here. The test should pin both the note wording and that placard.